Each indexed rule visit carries a full copy of what slot suppression reads about the rule (slot, exception flag, irregular flag, word length), alongside the rule pointer and class mask it already holds. The visit array that rule choosing walks is larger than it needs to be. I want leaner visit records so the walk stays in a small array, with exactly the same rules chosen and forms produced as today.

Right now `indexedRule` fills a `SlotCandidate` inside each visit. It sets slot and exception for every rule. For inflection rules it also sets irregular from `appliesTo == Irregular` and sets wordLength from `rule.word.size()`. `buildIndex` then groups visits by `candidate.slot`. Irregular and word length can be worked out from `appliesTo` and the rule pointer the visit already keeps, so storing them a second time only makes each record bigger. My plan is to keep `slot` and `exception` as direct fields, drop the stored candidate, and have the visit build its candidate when asked. Then `indexedRule` sets `slot` and `exception`, derives `anyClass` from `exception`, and `buildIndex` files visits under `slot`.

One edge case: adjective rules get an `appliesTo` of 0xFFFF, so the derived irregular flag should come out false for them, as it does today, as long as `Irregular` is a single class bit. Another: for regular inflection rules the derived word length becomes 0 instead of the word size. I still need to confirm that `SlotOutcome` reads length only for irregular candidates. `chooseRules` and `producesForm` must switch to the new fields as well. A test should pin down that suppression results are unchanged, covering exception, irregular-versus-regular precedence, and adjective slots.